The HTTP client fails silently. When a request goes wrong, callers get an empty body and cannot tell a refused connection from an oversized body or a cancel, and nothing reaches the log. Callers that want the status have to parse the response headers themselves.

Each exchange should report why it failed and the final status code. Every request should be logged under a category the caller picks, with failures and 4xx/5xx responses logged as warnings. The method should also be typed rather than a bare integer.

Today HttpExchange takes the method as an int (0 GET, 1 POST, 2 HEAD), and performRequest clamps out-of-range values to 0. On failure it returns an empty body and nothing else. The page loader in the HTML view runs httpStatusOf over responseHeaders to get the status. The oversized-body limit is enforced by collectBody returning 0. curl then reports only a generic write abort, so the actual reason is lost. I'll make method an HttpMethod and keep the rule that anything outside the three values means GET; the existing test already uses -1 and 7. I'll add an error field and a status field to the exchange, where status is CURLINFO_RESPONSE_CODE, or 0 when the request failed. I'll also add a log area, defaulting to net, so the page loader can use page and fetchUrlBytes can pass its own.

To turn a failure into words, a cancel has to take precedence over whatever code curl returns. An oversized body needs a flag on the sink, because curl's code alone doesn't identify it. For every other failure I'll use curl's error buffer, falling back to curl_easy_strerror. Callers of the int method, and of httpStatusOf, probably need updating and still need a look. Tests should pin down the following:
- the status reads 0 on a failed request;
- a too-large body is reported as such and not as a write error;
- a cancel wins over the code curl returns;
- a 400 or higher status is logged as a warning while the error stays empty.